Every program and test that brings up emulated devices repeats the same steps: load or parse the manifest, build the platform, then check its error. Each copy handles failure a little differently. I want one shared way to open the emulated devices so that all callers report and stop on errors the same way.

Right now the CLI's Main and the Windows WinMain each choose between LoadManifest and ParseManifest(BundledManifest()), while the test Harness::Start and the MakePlatform test helper parse the manifest text they are given. Then each one constructs EmulatedPlatform and checks platform->error() on its own. The CLI prints "Nothing was done." The GUI shows a message box. The tests use EXPECT_EQ on the error, which still leaves a live but broken platform for the test to run on. I will add one function next to SwapDevice that takes a manifest path, the Options, an error out-parameter and an optional manifest_text. If text is given, it is parsed. Otherwise an empty path means the bundled manifest, and any other path is loaded from file. The function returns null, with the message in *error, whether parsing failed or the platform reported an error. That gives callers a single null check.

Callers then drop their manifest.h includes. WinMain switches to *platform, and the test helpers move into veracap::testing and use ADD_FAILURE or EXPECT_NE on a null result. One edge case is that manifest_text can never be an intentionally empty manifest, because empty text means "not given". Tests should check three things: a malformed manifest returns null with the parse message, an unusable image_dir returns null with the platform error, and both the bundled-default path and the explicit-text path succeed.